Two of the program's start-up steps do nothing. The speed-button step never loads the program-wide file viewer list stored under "Software\Vek". The importers step never connects the XML importer dialogs to their entries in the importer registration table. The result is that configured viewers are ignored and the Movie Collector and DVD Profiler importers cannot be opened from the main window. Both steps should do their job, and the viewer list should be released when the program exits.

The program block is a table of named start-up steps, each paired with an optional action, followed by the application run. The "VekSpeedButton" and "Importers" entries have empty actions, even though their comments say what they should do. I give the speed-button step a lambda that calls CreateFileViewerApps. I give the importers step a lambda that calls RegisterXmlImporterLaunchers on TImporterTable::Program(). That registers launchers for the Movie Collector at number 1, DVD Profiler 2 at number 2 and DVD Profiler 3 at number 5. Keeping the work inside the existing step table, rather than calling it directly in main, preserves the order of the units' start-up steps that the table already defines.

The viewer list is created at start-up, so it needs a matching release. I capture the result of Application().Run() before returning it, call FreeFileViewerApps after the main window closes, and then return the saved result so the exit code stays the same. This needs the new headers for file viewer apps, the importer table and the XML launchers. Tests should check that loading stops at the first gap in the numbered registry values, that saving replaces the stored entries, and that viewing a file starts the matching viewer or falls back to the desktop.